The rule for how a route is named in dialogs and exports is spelled out three separate times in the route sheet: in the PDF report title, in the "unsaved changes" prompt, and in the crash-recovery offer. Each place says "Senza nome" for an unsaved file and otherwise uses the file's name. I want one shared rule so these places cannot drift apart and any future change applies everywhere at once.

Right now `esportaPdfIn`, `lasciaAndare` and `offriRecupero` each compute the display name with the same ternary. If the path is empty they use the literal "Senza nome". Otherwise they call `nomeDelFile` on the path. The first two pass `file_`, and the recovery offer passes `copia->origine`. Copy-pasted logic like this tends to diverge. Someone tweaks the placeholder text or the formatting in one dialog and forgets the others. I'll pull the rule into a single helper, `nomeDelPercorso`, that takes a path and returns either the placeholder or `nomeDelFile` of it, and make all three sites call it.

I prefer a free helper taking a path over a member that reads `file_`, because the recovery case works on a different path (`copia->origine`) and needs the same rule. The helper probably belongs next to `nomeDelFile`, wherever that lives. I need to check whether other files, such as the window title, build the same string and could use it too. Behaviour should not change. A test should pin that an empty path yields exactly "Senza nome" and a non-empty path yields the same result as `nomeDelFile`. It should also confirm that the PDF export still refuses with its existing message when `risultati()` is empty.